The bus tools class currently does more than its job. Besides the overview dock, traffic monitor, polling and search progress, it writes command states to the audit log, confirms calibration gas and tells analyzer views about command changes. Everything that keeps the command audit and confirmations working should belong to the station. The bus tools should only react to notices about data, windows and commands, so the UI helper stops carrying station logic.

Right now MainWindow pushes into BusTools by hand. It calls dataChanged on every data notice and windowsChanged when windows open, close or are renumbered. It also calls commandChanged with CommandReport values, commandConfirmed with a slot, a command and the previous track, and confirmCalibrationGas before high or middle gas calibration. commandChanged writes an AuditEntry through appendAuditEntry into the record folder, marks the overview dirty and calls onCommandStateChanged on the view. That ties the audit log, gas checks and dialogs to a dock helper. Station is now growing a PollRun sink and a bridge that posts commandChanged reports back to the UI thread through reportCommand, so auditing and confirmation probably belong there.

I'm dropping the public notice methods and the private audit from BusTools. In the constructor I'll give the frame ring to the station as its frame observer. I'll connect MainWindow::analyzerDataChanged and Station::commandChanged to a lambda that only marks the overview dirty, and connect MainWindow::windowsChanged to windowsChanged, which becomes private. Polling and searching state now come from frame_.station(). The header comment must no longer claim the audit log. Still to check: that Station records each command state to the audit log exactly once, and that the view notice onCommandStateChanged still reaches views through some path. A test should confirm a command state change marks the overview dirty, and that a window change refreshes it only while the dock is visible.